The bit-stream reader only understands the object and text layouts up to R2000, so drawings saved as R2007 or R2010 and later cannot be decoded. From R2007 on, texts are counted runs of UTF-16 units. From R2010 on, an object's head holds a modular-char size of its handle stream and an object type in a new variable-width code. The reader needs to read all of these, and to report and restore an exact bit position, so the common-data and text decoders can handle these newer files instead of misreading them.

Today DataRead has getT for 8-bit texts and a peek that reads an MS size and a BS type, then seeks back and clears bitPosition_. That covers R13 to R2000. The common-data code is moving to one R2000-style path for every later release. For R2010 and later it needs three things: the handle-stream size as an MC, the type as an OT, and a way to note the bit where data begins. With that bit it can work out where the data ends. So the reader has to supply primitives that do not exist yet, and the new header declarations describe them.

getMC takes seven bits per byte, least significant first, and stops at the first byte whose high bit is clear. I cap it at five bytes, which covers 32 bits, and return failure if the fifth byte still says more follows. A corrupt stream then cannot make it read without end. getOT reads a 2-bit code. Codes 2 and 3 mean a raw short, so getRS reads it. Code 1 means a byte added to 0x1F0, and code 0 means the byte as it stands. I could reuse getBS for the type, but the OT coding is different, so the one-line swap would read the wrong value. getTU reads a BS count, then allocates that many units plus one from the memory service and reads each unit with p_readRS. If a read fails it frees the buffer and leaves the out-pointer null, so the caller never has to release a half-filled buffer. The header promises a zero unit at the end. The buffer has room for it, but I still have to check that the terminator really ends up zero.

For positions, bitOffset combines the byte position with bitPosition_. seekBit splits an offset back into a byte seek and a bit. It rejects negative offsets and any byte index above INT32_MAX, because SeekPos takes an int32_t. peekMSMCAndOT follows the existing peek. It clears bitPosition_ before and after the reads and seeks back to where it started. It succeeds only if both the read and the seek do.

Tests should cover several cases. getMC with one byte, with several bytes, and with five continuation bytes, which must fail. getOT with codes 0, 1 and 2. getTU with a zero count, and with a stream cut short part-way, which must leave a null buffer. A seekBit and bitOffset round trip at an offset that is not a multiple of 8. Finally, peekMSMCAndOT must leave the stream position where it was.